The size-limit test for pictures is laid out in a way the project's code formatter does not accept. Its case table's columns are out of line, and the assertion line with its failure message runs too long. The file should be formatted as the formatter wants, with no change to what the test checks.

The SizeLimits test builds a table of width, height, channel and bit-depth cases with the expected pictureFits answer. It then checks each case and streams the four numbers as the failure message. The middle column of the table is padded too narrowly. The widest entry in that column is {65535, 65535, 1, 8, false}, which is longer than the entries above it, so the third column sits too far left. The EXPECT_EQ line, with its chained message, also runs past the line length the rest of the code keeps to. Both problems probably come from the file being edited by hand and never run through the formatter.

I will widen the padding after the middle column so the third column lines up, and wrap the streamed message onto its own indented line. This is only a matter of whitespace. Every case keeps its values and expected result, and the loop and its message stay the same, so the test should pass or fail exactly as it does now. No new test is needed. Running the formatter over the file again should leave it unchanged.